In korvan-batch, `runs` takes `--line NUMBER`, the line's number, but `assign` takes `--line CODE`, the normalized line's code. The same option name means two different things depending on the command, so a user who copies a line from one command to the other gets the wrong line or an error. `runs` should accept the line by its code under `--line`, the same way `assign` does, and still let users pick a line by its number. When a code matches two lines of the contract, `runs` should refuse it and name their numbers. The help texts should say which form each option takes.

Right now `--line` is one option in `kOptions` taking a single value. The parser stores it in `o.line`. For `runs`, `shapeError` requires authority, company and line, and the usage text calls the value NUMBER. The session then turns that value into a line entry with `lineEntryText` and matches it against `contractLinesById`. For `assign`, the same `--line` is described as "only the runs of this normalized line" and takes a CODE. So one flag carries two meanings, and that is the whole problem.

I want `--line` to mean the code everywhere. That keeps `assign` as it is and makes `runs` agree with it. Selecting by number is still useful, because `list lines --authority CODE` shows numbers. So I add a separate `--line-number` option with one value, stored in a new `lineNumber` field of `BatchOptions`. I considered sniffing whether the value looks numeric and treating it as a number or a code accordingly, but line codes may well be numeric too, so that would be ambiguous. An explicit option is clearer and costs little. Quietly keeping `--line` as the number for `runs` would leave the inconsistency in place, so I don't do that.

The shape check for `runs` becomes: authority and company are required, and exactly one of `line` and `lineNumber` is given. I write that as `o.line.has_value() == o.lineNumber.has_value()` being an error, which rejects both giving neither and giving both. The error message names both forms. `commandOptions` for `Command::Runs` has to list `--line-number` so it isn't rejected as foreign to the command. It also needs an entry in `kOptions` with value count 1, placed before `--version`. I should check how `findOption` resolves names, since `--line` is a prefix of `--line-number`. If the lookup is exact, there's no clash, but it needs a look.

In the session, the filter entries get a flag for matching by code, plus a second lookup, `contractLinesByCode`. The code is passed through raw, and only the number still goes through `lineEntryText`. When a code maps to two lines of the contract, the refusal with their numbers has to come from the run filter reading, which is probably handled in `readRunFilter`. I'll document that behaviour in the usage text and confirm that the filter does it.

The usage texts change too. The `runs` synopsis becomes `(--line CODE | --line-number NUMBER)` and both options get a line of description. The `assign` help for `--line` now says "code" explicitly and points to `list lines --authority CODE --company CODE`, since codes are per contract. The column alignment in `kOptions` is only cosmetic, but I keep it tidy.

Tests should cover the following:
- `runs` with `--line` alone parses and selects by code.
- `--line-number` alone selects by number.
- Both options together, or neither, produce the shape error.
- `--line-number` is refused on commands other than `runs`.
- A code shared by two lines of the contract is refused, and the message lists both numbers.
- `assign --line` behaves as before.